The "Upis u bazu" and "Čitanje iz baze" buttons on the view strip do nothing when clicked, so the operator cannot save the current board's test values to the database or load them back from it. Clicking either should open the database form, with the current board number and its description already filled in.

In the ViewStrip constructor, only bConnect_, udpb_, ledTime_ and similar widgets are connected to signals. uBazu_ and izBaze_ exist but are never connected, so clicking them has no effect. TFormView only hears about strip actions through ViewStrip signals such as connectClicked. I keep that pattern: I add saveToDatabaseClicked and loadFromDatabaseClicked to the header and forward each button's clicked signal to them. I do not hand TFormView the buttons themselves. That keeps the strip unaware of the database form.

On the TFormView side, UBazuClick and IzBazeClick return early when formBase_ is null. Otherwise they pass boardNumber() and a lambda that reads the description through a new editOpis() accessor, then call showForSave or showForLoad. Because the description is passed as a lambda, the form reads the current text when it needs it instead of a copy taken at click time. A test should check that each button emits its own signal exactly once, and that nothing crashes when formBase_ is absent.